Pressing F1 in the record selection dialog ("Datensatzauswahl") does not open the help topic for that dialog, while other windows are getting their own context help. Users picking a record type should land on the matching help page, not a generic one or nothing.

The constructor of TfRecordChoiceDialog builds a modal QDialog, sets its object name, title and modality, and lays out radio buttons through AddChoice. It never tells the help system which topic belongs to it. So a help request from inside it probably falls back to whatever the parent or the application defaults to. Other windows are being tagged the same way: the composer, filter, monitor and protocol forms, and TfChildWindow with a kIndex default. I follow that pattern and call SetHelpContext(this, help::kRecordChoice) first thing in the constructor. That needs the ui/help/ContextHelp.h include.

I tag the dialog itself rather than each radio button. A lookup from any focused child should probably walk up to the dialog, though that is worth checking in the help code. The help::kRecordChoice topic has to exist in the help namespace, and a real help page has to back it. A test should open the dialog, ask for help from a child widget, and check that the resolved topic is kRecordChoice and not the composer's topic, even though the composer is what opens this dialog.